Messages that report a failed read or write of a file quote the system's error text in different ways. Some take std::strerror directly, one Qt helper decodes it as local 8-bit, and each piece of code builds the sentence its own way. The wording and encoding of the same failure should be the same everywhere, and safe to produce from worker threads.

The document loader's ioFailure lambda and Document::save both add std::strerror(code) into a UTF-8 std::string, right after text that has already passed through validUtf8. The editor has a private systemError helper that uses QString::fromLocal8Bit. The upload worker calls strerror from a worker thread, which is probably not thread-safe. So the same errno can come out with a different encoding or shape depending on where it fails, and nothing checks that the text is UTF-8. The messages are built as "cannot be read: X." with X in the middle of a sentence, so I want one place that decides how X reads.

I'll add one helper, zv::paths::systemErrorWords(int), in a new platform/paths/errors.h. It returns a UTF-8 std::string, and every caller goes through it. Qt callers switch to QString::fromStdString, and the editor's local systemError goes away. I don't patch each call site separately, because the differences would just come back. The entity loader keeps its EINVAL special case ("it is not a regular file"). Other strerror uses in the project still need a search. A test should check that a known errno such as ENOENT gives the same valid UTF-8 text from two threads, and that Document::load of a missing file reports it in the expected sentence.